Deleting a Solicitação that visits still refer to fails without any message: the row stays in the list and the user is not told why. The delete should still refuse a request in use, but the browse window should say "Solicitação em uso", as the amigo and material-category registers do.

Today the solicitation register has its own delete builder, sqlExcluiSolicitacao. It appends "and not exists (select 1 from visita_solicita where solicitacao=…)" to the delete, so an in-use row survives, but nothing reports that. The friend and material-category registers ran into the same thing and are being moved to a declarative form: a list of usos (table, column, optional filter) plus an emUso message. The generic sqlExcluir builds the same not-exists clauses from that list, and JanelaLista::excluirClick sends the delete and the list refresh as one batch. If no rows were affected and the code is still listed, it shows emUso.

So I replace the custom builder with usos = { visita_solicita, solicitacao } and emUso "Solicitação em uso". I have to drop sqlExcluir here: when it is set, the generic sqlExcluir uses it and ignores usos. I also need to remove any declaration of sqlExcluiSolicitacao left in a header. A test should check that the generated SQL matches the old statement, that a referenced solicitation stays listed with the warning, and that an unreferenced one is deleted silently.